On a tablet, holding a verse scrolls that verse to the top of the verse area and opens the verse panel in a popover. When the verse's rows run too far down, the popover has no room beneath them. It then covers part of the verse or sits oddly beside it. The popover should point at the held verse's rows, from below or from above, and never cover them. When there is no room below, the verse should come to rest low enough that the popover fits above it.

Right now showDialControlForVerseCell animates the table so the pressed row lands at the top of the verses. It offsets by verseHUDPoint_ and extraTblOffset_. Then showInPopover anchors on a rect at y 0, whose height is clamped to half the display, and allows any arrow direction. That rect ignores a translation row that belongs to the same verse. Any-direction arrows let the popover sit to the side, over the text. For a tall verse there is no room below, so the popover ends up on top of it.

So I compute the verse's rows first, the Arabic row plus the next row when rowToVerse says it is the same verse. From that height I work out a drop. The drop is zero when the room under the rows is enough for an up-arrow popover. Otherwise it is the room a down-arrow popover needs above, minus the display's top, clamped at zero. The table offset subtracts the drop. The height and the drop are passed to showInPopover so it anchors on those rows, as far as they show, and limits arrows to up or down. The phone path keeps a drop of 0. The nearby tests exercise where verses land after a translation is picked. A test here should pin that on a tablet the popover never overlaps the held verse's rows.